A save that is allowed to make missing folders and then fails leaves those empty folders behind. This happens when the target turns out not to be replaceable, when the write is cancelled, or when holding the folder fails partway. A failed write should leave the disk as it found it. Folders made for a save that never happened should go again, but only the ones that save made, and only while they are still empty and still the same folders.

Separately, callers that read a whole file need to judge the file and its folder as they were actually opened, not as they were seen beforehand.

Today `holdFolder` with `make` walks the path. In `step` it calls `mkdirat` for each missing name below the installation and then walks on. Nothing records which folders it made. `FileRewrite::open` passes `makeFolders` straight through. When `judgeSaveTarget` refuses the name, or `cancelWriting` runs, the new folders remain. I will have `holdFolder` optionally report each folder it makes. Each record keeps a duplicated descriptor of the parent, the name, and the device and inode read right after the `mkdirat`. With those, the removal can check that the name still leads to that same folder before removing it, rather than trusting the path. Removing an empty directory fails when it holds anything, so a folder someone has since filled is kept. Folders go last made first, so children leave before parents. Only the direct walk records; the walk through a trusted link's target passes nothing. A failed hold cleans up its own folders. `FileRewrite` calls the removal on refusal and on cancel, and clears the list after a successful commit so `cancelWriting` keeps the folders that now hold the file. An `EEXIST` from `mkdirat` means someone else made it, so it is looked at again, not recorded.

For reading, the file-reading code's `openRegularFile` can also hand back the status of the folder it opened the file in. When the look gave no folder descriptor, it opens the parent with `O_PATH` itself. The header then offers a read that passes both statuses to a judge. A refusal comes back as NotOpened, unread, with `refused` set. A negative bound opens and judges but reads nothing. That is why the header needs `<functional>`.

I also tie the new and old marks plus `IdLength` to `SaveNameExtraBytes` with a `static_assert`, which needs files/files.h. Tests should check several things. Made folders vanish after a refused target and after a cancel. They survive a commit. A made folder that was refilled, or swapped for another, is left alone. A rejecting judge yields NotOpened with `refused` set.